When a work area belongs to another database driver, this driver still treats that area's private pointer as one of its own table areas. It reads fields from it, compiles against it, and even frees it. Such areas should instead be recognised as foreign. Their fields, including "V" fields, should be read through the host. Their private data should be left untouched, so that mixed-driver sessions neither crash nor corrupt memory.

Right now `tableOf` just casts `area->driverArea` to `TableArea*` whenever it is non-null. `destroyTable` deletes that pointer unconditionally. Any area whose private area another driver made therefore passes as ours: `forcePendingRelation` calls `forceRelation` on it, `emitField` walks a foreign layout as `fields`, and `attachTable` on a reused area frees memory we never allocated. A null check cannot tell the two cases apart. So I'll have this driver record every `TableArea` it creates in a set on `driverContext()` and add `ownTableOf`, which returns the pointer only when it is in that set.

`destroyTable` then returns early when `driverArea` is set but not ours. It erases ours from the set before deleting it. `tableOf` stays for areas the host passes to our own entry points. Callers that may see any area move to `ownTableOf`. That means the relation forcing, the compiler's field lookup, the QKEYVAL tag lookup and field fetching. The foreign path then needs the host's `fieldNumber`, and "V" fields fetched through `core->fieldValue`. That is why `fetchVariable` takes a getter instead of an area and a table.

Tests should cover these cases. A foreign area is not freed by `destroyTable`. A field expression on a foreign area resolves through the host. Our own areas still resolve directly after being attached and destroyed again.